Several mission-script benchmarks repeat the same Google Benchmark body: run one world frame per iteration, optionally with the script suspended, and report items processed. The copies can drift apart. One shared, world-agnostic way to write these paired cases is wanted, so each benchmark stays a one-liner.

Today each script benchmark file (the dam, capture and haul ones, and probably others) defines two cases by hand. Both take TheWorld() and loop w.Frames(1) over the state, then set items processed to iterations times a unit count such as kUnits or kTroopers + kBugs. The suspended variant wraps that loop in SGE_SuspendTask and SGE_ResumeTask on w.script. The header that already pairs frames through vnBENCH_ScriptFrames and vnBENCH_AlternateFrames is the natural home for this too, since it deals with the same script-on versus script-off comparison.

I am adding a function template over World. Each world is its own type, so a common base class would mean touching every world. The template only needs a script member and Frames(int). It takes a suspended flag and the items count and keeps the current order: suspend before the timed loop, resume after it, then SetItemsProcessed. The header now includes benchmark/benchmark.h. The haul file needs the header include, and the others should be checked for it. A test should pin down that the script is running again after a suspended case, and that the item counts match the old figures.